The tests prepare mid-game situations by writing straight into the game's state: they fill board cells and their labels by hand, set the falling pair, and patch the score, the stage and both picture-set fields. They have to keep several mirrored fields in step. When they miss one, the test checks a state the game could never reach. One example is a preset score of 500 that leaves the caption at 0. I want one supported way to put the game into a given board, pair, score and stage, with everything derived from those kept consistent. Boards that do not fit the grid should be refused. Redundant mirrored state should stop being something tests can see.

Right now the `Flow` scenarios call `SetBoard` on the raw state, then `h.SetPair`, then assign `h.s().score` and `h.s().stage`. They also assign `picBoySet` and `picTboySet` themselves as `std::min(c.stage, 4)`. `SetBoard` clears the board, writes each token into `s.board`, and mirrors it into `labRes` through `CellIndex`. Each caller is re-implementing the game's own bookkeeping. The bookkeeping is already drifting. In `no_group_no_change` the preset score is 500, but the expected caption stays 0 because nothing updated the caption field. That expectation pins down an artefact of the harness, not of the game.

The cause is that the state carries copies: label captions beside board results, two picture-set numbers, a caption string beside the score. The game-state header is moving to a `Board` of `Cell`s that carry their result and a marked flag. Cell labels become views onto the board. The captions of the pair and the preview come from `pairCaption` and `previewCaption` on the game. With that, the tests can no longer poke the copies. They need the game to take a whole situation at once: a picture of rows, a pair, an optional score and stage. I pass that through `h.game.SetUp`. `Picture` turns the "^" top-down form into the bottom-aligned rows the game expects by padding to `nRow` rows of ".". An alternative is to keep `SetBoard` and make it write the new `Cell` type. I reject that because it keeps the test as the owner of invariants the game should hold.

Several expectations follow from this. The score caption now agrees with a preset score, so `no_group_no_change` expects "500 500". The stage report drops from two picture sets to one, "set 1" instead of "sets 11", since one number now drives both pictures. `milestone_sets_stop_at_4` still shows set 4 at stage 5. The harness's `PlaySound` no longer receives a wait flag, so log entries lose their "w" suffix. `Show` reports a third number under `cells`, so every `cells=` expectation grows by one value. The board tokens "a" to "d" become digits and some pairs change values. Probably this keeps every preset cell looking like a real result, though the exact rule still needs a look against what `SetUp` accepts.

Two edge cases matter. A picture with more rows than the grid must be refused rather than silently shifted, so `Rows(nRow + 1, "5")` should throw `std::invalid_argument`. A row with nine tokens, one more than the columns, must throw as well. Short rows, such as a lone ".", evidently have to be accepted, because `Picture` padding relies on them. A situation given with only a pair, using designated initialisers, must leave the board as dealt.

In the new-game test, the preview and pair captions are now read through the game instead of `labB` and `labBp`. `blkRes` and `nextRes` become indexed accessors. The `labBpVisible` flag disappears from the check, so the expected string loses its trailing "1". The harness also has to expose `Harness::Pair` to parse a pair script. The other fields that disappear, such as `checkedMode` and the removal mark, may still be referenced elsewhere in the tests or UI, which needs a check.

The tests should pin down five things. The scripted outcomes must be unchanged apart from the deliberate reporting shifts. A preset score must show in the caption. Picture sets must track the stage up to 4. Oversized pictures must be rejected with `std::invalid_argument`. The pair-caption sequence "5+510", "3+36", "1+23", "2+24" must still come out of the preview draw.